JPEG XL files that have been cut short are reported as damaged, with the message that the decoder reports an error, instead of as truncated. Other formats already make this distinction, and users need it: a partial download or an interrupted copy calls for a different response than a corrupt file. Truncated JPEG XL files should be reported as truncated. That covers bare codestreams and files in the box container format, including a container whose declared boxes run past the end of the file. Intact files should decode as before, and genuinely corrupt data should still be reported as damaged.

Today `JxlReader` hands the whole byte array to the decoder and then calls `JxlDecoderCloseInput`. `Fail` maps `JXL_DEC_NEED_MORE_INPUT` to `Truncated` and everything else to `Damaged`. The comment beside it assumes that a decoder which has been given all the input will ask for more when the file ends early. Once the input is closed, though, the decoder does not ask for more. It just returns an error, so the `Truncated` branch is effectively never reached, and a cut-off file comes out as `Damaged`.

The fix I want is to stop closing the input. With the input still open, a decoder that runs off the end of the buffer returns `JXL_DEC_NEED_MORE_INPUT`. Since the buffer is already the whole file, that status really does mean the file is short, and the existing mapping in `Fail` then does the right thing. The alternative would be to guess truncation from the decode error itself, but an error status doesn't say why it failed, so I would rather let the decoder report it directly. I'll move the explanation into a comment next to `JxlDecoderSetInput` and drop the now-wrong one in `Fail`.

The container format needs a little more care. A container can be cut inside a box that the decoder never needs to read, or a box header can declare a size that reaches past the end of the file. In those cases the decoder may finish, or stall in a way I can't read clearly. So I'll check the box layout up front in `Measure`, before asking for basic info, and throw `Truncated` if any box overruns. To know whether a file is a container, `OpenJxl` needs the signature result itself, not just a yes/no answer. So `IsJxl` becomes a function that returns the `JxlSignature`, and the reader takes a `container` flag. I'll call this check `IsoBoxesOverrun`. It probably belongs next to other ISO-BMFF box handling, and it still needs a look to confirm it exists there or to write it. It has to cope with size-zero ("to end of file") and 64-bit extended sizes without misreading a valid file as overrun.

One risk is that a complete codestream behaves differently with the input left open, for example a decoder that waits for more after the final frame. `Next` only waits for the events it subscribes to, so it should be fine, but a test should confirm that intact codestreams and containers still decode fully. Tests should also check three more cases. A codestream cut at several offsets must yield `Truncated`, including a cut inside the header before basic info. A container cut mid-box must yield `Truncated` from `Measure`. And corrupted but full-length data must still yield `Damaged`.